When the user quits while an export is writing photos, the quit warning only names the page's unsaved work. The export is stopped silently before its next photo. Quitting should warn that an export is running and say how far it has got, so the user does not end it unknowingly.

Today ExportStateStore holds no data, only a notice callback and the poisoning lock. The file on disk is the state, so the quit path has no way to learn that export_images is mid-run. I plan to add a guarded, optional progress value to the store, holding photos done and total. The quit code can then read it from the main thread while export threads update it. I keep it on the store, not as a flag inside the export call, because the shell already reaches the store through its states. An optional makes "no export" distinct from "0 of N done".

On the export side, an RAII mark sets the value at the start and resets it however the run ends, errors and stop requests included. The ordered reporter increments done wherever it reports each photo's progress. The quit side reads the value, treating a poisoned lock as no export, and appends its text after the page's work.

Tests should pin down that the value is cleared after a failed run. They should also check that done counts written, skipped and failed photos alike, and that the warning text reads "An export is running: 96 of 600 photos done".